On a UTF-8 terminal, the program's Japanese text comes out garbled because it writes its internal Shift_JIS bytes unchanged, and characters typed in UTF-8 are taken as raw bytes. Output and input should follow the terminal's character set. That set is taken from the locale by default and can be overridden with a `console` setting in the settings file ("auto", "sjis" or "utf-8").

Today WriteOut and WriteErr hand their text directly to fwrite on stdout or stderr, so Shift_JIS bytes reach the terminal whatever it expects. My plan is to route both through one helper. When the console charset is UTF-8, the helper converts the text with an SjisToUtf8Stream before writing. Converting chunk by chunk with a stateless call won't work, because the line editor echoes a double-byte character one byte at a time. The lead byte would arrive alone, so each stream needs a converter that keeps a half-written character between calls. stdout and stderr get one converter each, because their output interleaves and a pending lead byte on one must not pair with the next byte written to the other. The converter is skipped when the charset is not UTF-8, and also when the text is all ASCII and nothing is pending, since the common case should not pay for allocation and conversion. The buffer is reserved at about one and a half times the input size plus a little, which is probably enough for a two-byte SJIS character growing to three UTF-8 bytes. WriteErr keeps its flush of stdout before writing and its flush of stderr after.

Other parts need work too. Key input has to gather UTF-8 sequences back into Shift_JIS. The line editor has to store whole multi-byte characters. Startup has to set the charset from the locale and then apply the setting. A test should check that a lead byte written alone and its trail byte written in a later call come out as one correct UTF-8 character, and that pure ASCII passes through unchanged.